When a report template is not well-formed XML, the load error does not point at the spot where parsing failed in the same way as other XML parse errors in the project. Malformed templates should report the file together with "(línea N, columna C)", so users can find the exact character to fix. Template errors about parts that are wrong should keep their current "línea N:" form.

Today the loader handles a failed pugixml parse by passing the parse offset and "XML mal formado: " plus the description to fail(), the same path used for semantic errors. I want the parse failure to be raised as ETemplateError with the file name and a message built by a shared helper, probably in common/xml_position.h. That helper turns the byte offset into a line and column in the "(línea N, columna C)" form. The serializer test is being moved to this form too, replacing its old unaccented "linea 3" check. Semantic template errors still go through fail() with a node.

The loader test that runs every malformed template checks for "/plantillas/factura.xml", the expected mention, and "línea N:". A parse-level case now gives "línea N," followed by the column instead of a colon. I am loosening that one check to accept either ending, and adding a comment that says which error gives which form. A stricter test could tell the two groups apart, but accepting either keeps one table driving both and still checks the line number.